When frames are merged against a global colour table, the code may reuse an index that another frame already shows as transparent, but only if the current frame does not draw that index as a real colour. Today that check rescans the whole frame's pixels once for every other transparent frame, which scales badly on long or large animations. The check should cost one pass over the pixels, with identical results, and a test should pin the rule.

In `mergeFrame`, when the frame uses the global table (`!bLocal`), it walks every other frame that has no local colour map and is transparent. For each candidate index `t` below `count`, it calls `std::find` over `b.pixels()` to make sure this frame never draws `t`. That is one full pixel scan per candidate frame, so the cost is roughly frames times pixels for each merged frame, and more across the whole animation. The pixels of `b` do not change inside the loop, so I can mark which values occur in a 256-entry bool array once before the loop and test `used[t]` instead. A `uint8_t` value always fits the array, and `t < count` is still checked first. The first free candidate wins as before, so the choice of `target` and `needsEntry` stays the same. I also want the comment to say why a used index is ruled out: that colour would vanish together with the repeated pixels.

Because the result must not change, a test is the real safeguard. I'd build a 2×1 image on a global table of red, green and blue, with four frames using disposal 1, and mark frames 0 and 1 transparent at index 1. Frame 3 draws index 1 as green, so merging it must add a black fourth entry and use index 3 as transparent, giving pixels {3, 1}. Frame 2 never uses index 1, so it must share that index, giving pixels {1, 2}.